One message constant, kCantOpenFile, runs past the line-length limit that the rest of the message table keeps to. The code should be reformatted to the project's style, so that automated format checks pass and later diffs stay clean. The message text must not change.

The message table declares each text as an inline constexpr const char*. Most fit on one line, and kNoTestModeMedium already breaks after the equals sign with a four-space continuation. kCantOpenFile is the odd one out: it sits on a single overlong line. This looks like part of a wider formatting pass. The sibling sources move braces onto the signature line and single-space trailing comments, and a test file puts one initializer per line. So I'm following the formatter's output rather than hand-choosing a style. I'll wrap kCantOpenFile the same way as kNoTestModeMedium and leave the string literal intact.

I won't split the literal into adjacent pieces. That would make the message harder to grep, and the existing continuation pattern already fits it. The "IN USES" wording stays as it is, because any test or caller comparing the text expects that exact string. This is a whitespace-only change. Builds and the existing text tests should show no difference in behaviour.